Screenshots of a window that contains web views sometimes catch a page mid-animation: content is still fading in, so the saved PNG is half-transparent or missing parts, and it differs from run to run. Saving a screenshot should wait until each shown page has finished its finite animations and has painted, then grab the window. Tests also need a way to look up the web views shown in a window, the same way they already find buttons and multi-line editors, so they can work with a page directly.

Right now SaveScreenshot is a const method that takes the window's peer widget and calls grab() on it immediately. Nothing checks the state of the web views inside it, so a page still running a CSS fade-in or transition gets captured partway through. FindEditors already walks impl_->backend->ShownControls(window) and keeps the controls whose peer is owned by the control and whose widget is visible. I'll write FindWebViews the same way, filtering on ControlPeer::Kind::WebView and static_casting to pcl::WebView*, and add it next to the other finders in the header so its comment covers web views as well.

To settle a page I'll use EvaluateInPage and RunUntil, which already exist, rather than a fixed sleep that would be slow on fast machines and still flaky on slow ones. The check asks document.getAnimations() whether every animation is either not running or has infinite iterations. Infinite ones, such as spinners, would never finish, so they are excluded. After that I need at least one actual paint. The script sets a window flag to 'no' and flips it to 'yes' after two nested requestAnimationFrame callbacks, then I poll until it reads 'yes'. Each evaluation has a 2000 ms timeout. The animation wait is capped at 5000 ms and the paint wait at 2000 ms, and SaveScreenshot grabs the window even if those limits run out. Because SettlePage calls the non-const EvaluateInPage, SaveScreenshot loses its const. Callers holding a const QtGui will probably need a look.

SettlePage runs for every shown control whose peer kind is WebView. Unlike FindWebViews, it doesn't filter on ownership or visibility, though evaluating a script on a hidden page is harmless. A test should open a window with a page that fades in and confirm the screenshot shows the page fully opaque. It should also confirm that a page with an infinite animation doesn't block the capture beyond the caps.